A quest pack's strings can only be in English, and the tool has no command to list or set the strings of each language in an existing pack. Packs need translations, and manifests need a way to give strings in other languages.

Each command is declared in this header beside a one-line usage comment, and main maps names to these functions. No strings command exists yet, so I declare cmdStrings with its usage, "strings PACK [--lang TAG] [--set ID=TEXT]... [--from FILE] [-o OUT]". I also register it in main's table and add a line to usage() that points to strings --help. The check command's help should say it now covers languages too.

In the manifest reader, addLine sends every string and stringfile line through builder.addString, which probably writes only English. I add a "language TAG" line that sets the language for the string lines after it, and those lines go to addStringIn. I keep the language as state in readManifest, starting at pe::kLangEnUs, so old manifests behave as before. Putting a language on each line would be wordier, so I don't. A tag that packs::parseLanguage rejects, or extra words after the tag, fail with "unknown language", and readManifest adds the path and line number. Tests should check that strings after a language line land in that language and not in English. They should check that the first language line switches away from English, and that a bad tag reports the correct line.